When a batch programs several units, the check that each target IP is a single unit and not a broadcast address should judge every unit against the same list of interfaces the batch started with. It should not take a fresh view per unit, so that all targets in one batch are judged consistently.

Right now reachesOneUnit builds a UnitAddressRule from only options_.endpoints.broadcastAddress, so every call works out its own view of the local subnets. In a batch, that view can differ from one unit to the next if interfaces change partway through. I want the rule to use the interface snapshot the batch already holds in interfaces_ when there is one. When there isn't, it keeps the existing single-argument construction, so single-unit use behaves as it does now. I think reusing the snapshot is fine. A subnet that appears after the snapshot could only turn a listed target into its broadcast address. The system would then refuse the entry header's connection before any probe is sent, so nothing goes out wrongly. I'll say this in a comment.

This relies on UnitAddressRule having a constructor that takes the interface list plus the broadcast address. I still need to check that it exists and that interfaces_ gets filled once per batch. A test should show that two units in one batch are judged against the same interface list, and that the check without a batch behaves as before.